Destroying a grid while a cell editor is open and typed-ahead work is still waiting can crash. The grid reacts to its own editor going away after its own parts are already gone. Tearing the grid down must be quiet, and an editor that vanishes during normal use must still end the typing.

Today `afterTyping` connects the open editor's `destroyed` signal to `scheduleAfterTyping` with `Qt::UniqueConnection`. That covers a row being removed under the editor. But the editor is a child of the grid. When the grid itself is destroyed, the children go only after the grid's own destructor body has finished. At that point `m_afterTyping` and the other members are already destroyed, yet the connection is still live, so `scheduleAfterTyping` probably runs on a half-dead object.

The fix is to keep the connection handle and cut it in a new destructor. Keeping the handle means I can no longer rely on `UniqueConnection`. I also track which editor it belongs to in a `QPointer`, so repeated calls for the same editor connect only once. A replacement editor drops the old connection first. `QPointer` clears itself when the editor dies, so a new editor at a reused address still counts as new.

A test should destroy the grid with an editor open and work pending, and expect no crash. It should also check that removing the editor's row still runs the work once, and that repeated typing adds no extra connections.